SecondTicker's tests still ask the ticker directly whether a channel's timer is running, through the TmrRunning query. That query exists only for tests and ties them to internal state instead of the behaviour callers rely on. The SecondTicker tests should prove the same things (start, stop, stop without a timer, shutdown, out-of-range channels) only through what a channel's counters do when ticks are delivered. That way the query can go, and the tests stay meaningful if the ticker's internals change.

Today the SecondTicker tests check TmrRunning right after TmrStart and TmrStop, after stopping a channel that has no timer, after a TmrStart that follows Shutdown, and for channel -1. Most of those checks repeat what the tests already show. Right after each of them, TickAll runs and TickSecs or RunSecs is compared. Four ticks give TickSecs of 4. After TmrStop, one more tick leaves TickSecs at 8. After Shutdown, TickSecs stays at its earlier value. Where the counters already say it, I can simply drop the running check, because a timer that ticks is running and one that does not tick is not.

Two places need a real replacement. In the stop-without-timer test, nothing else observes channel (3, 0), so I tick once and require its TickSecs to stay 0. That check comes before the reference timer on (4, 0) is started, so no timer is running at that point, but it still shows that the stop created nothing that ticks. For the out-of-range case, TmrRunning(-1, 0) was the only call that passed a negative slot. I swap it for TmrStop(-1, 0) so that path is still covered. The test then pins down that an out-of-range stop is ignored rather than indexed, next to the existing TmrStart(11, 0) and TmrResume(0, 2). What it asserts is that the calls complete without fault.

The same move away from test-only queries is probably happening in the run-tracking tests, which go through a shared ticking helper. Before TmrRunning itself can be deleted, I still need to check for any other callers.